The stylist chat can't yet use the web. It should be able to search the web and open pages while it answers: either a result from its last search or a link the user pasted into a message. Each search or page read should leave a card on the reply. The user also needs to stop a running reply at any moment, and starting a new chat should stop the reply first. Sending must not block the interface, and an empty message, or one sent while a reply is still running, should do nothing. Turning Internet access off should be respected even mid-reply.

The engine already keeps the pieces of a turn's web state: `m_lastHits` for the last search's results, `m_turnLinkURLs` for links, `m_currentAssistant` for the reply being built, and an `ImageStore`. It forward-declares `ModelSettings`, and it has signals for messages, pending images, errors and live thoughts. The tool dispatcher is about to route "search_web" and "read_link" to the web tools helpers. Those helpers take the engine, so the engine has to expose a cancellable turn, a settable search address, a way to resolve a handle into a page, and a way to read a page.

I want `send()` to return at once and run the turn in its own coroutine, `runTurn`. It gets the text, the waiting photos, a generation number and a `CancelToken`. The generation lets a stale turn's late results be ignored after `stop()` or `clear()`. The token, which `turnCancelToken()` exposes, lets a search or page read already in flight end with Cancelled instead of writing into a conversation that was stopped or deleted. Attachments go through `readAttachments`, which puts its cards on the assistant message and returns the notes in order. The static `attachmentText` then joins the user's text with a block of those notes. `readLink` takes the next link number, leaves a link or problem card on the message without saving it, and only fails when the turn was cancelled. A missing or broken page becomes a note the model can read, not an error.

The backend becomes injectable per `StylistBackend` setting through shared pointers, so a scripted backend can drive real turns in tests. That signature uses the enum by value, which is probably why I include `model/modelsettings.h` instead of the forward declaration; `ChatBackend` takes the forward declaration's place. The search endpoint is a plain `QUrl` member so tests can point it at a loopback fixture. I also add `turnTaskEnded` so callers can wait for a turn's task to finish, whether it was stopped or not.

`resolveLink` should accept "r1", a bare number, or a link that matches a hit or a link the user pasted, and nothing else. Out-of-range numbers and relative addresses must resolve to none. Tests should pin down the `hitLine` format, the resolution rules, the search card, refusals, and opening only hits and pasted links. They should also cover a failed page read, refusing a non-web hit when it is used, a failed search keeping the previous hits while an empty search drops them, and Internet access being switched off mid-turn.